Parts of the C++ sources do not follow the project's formatter style. Namespace-closing comments and wrapped QMetaObject::invokeMethod calls with lambda arguments are laid out by hand. Reformat them so a formatter run produces no changes and style-only noise stays out of later reviews.

In DBMemo, the comment closing the anonymous namespace has a single space before "// namespace". In focusOutEvent, the queued invokeMethod call that puts focus back after a failed updateData puts the receiver and lambda on the first line and the connection type on a continuation aligned under the opening parenthesis. The formatter settings probably want three spaces before namespace-closing comments. For invokeMethod with a lambda argument, they probably want the call broken right after the opening parenthesis: receiver and lambda on one indented line, Qt::QueuedConnection on the next. The same pattern shows up in the grid, image, loader, search service and test helper. Running the formatter over the whole tree is better than fixing a few spots by hand, because it keeps everything consistent.

This is layout only. The try/catch, the rethrow and the order of the base focusOutEvent call all stay the same. The formatter also rewraps the SDL function-list macro in an odd way. I should read that result once and check it still expands to the same list. No behaviour test is needed; a formatter check in CI would pin the style down.